Today the only way to get a new bell sound into the program is to copy it into the sound folder by hand. Even then, the list in the window does not show it until the program looks at the folder again. Ogg and FLAC files should count as sounds too.

The operator wants to pick files from inside the program and have them copied into the sound folder. A file identical to one already there should just be accepted. A different file with the same name should be replaced only after the operator agrees. Anything that can't be added should be reported. The list should follow the folder by itself, so hand copies also appear a moment later.

Today `SoundFolderScan` returns the minute-named music folders first, then the sound files, ordered case-insensitively ("a.MP3", "bell.mp3", "Zed.wav"). It skips other files, such as "b.txt", a bare "mp3", and names with a newline. Its test only exercises mp3 and wav. I want ".Ogg" and ".flac" files listed in the same order, so the scan's extension check needs a look, and the test gains "c.Ogg" and "d.flac" between "bell.mp3" and "Zed.wav".

For adding, I don't want the copying logic inside a dialog handler. I'll put a plain function in the sound layer. It takes the chosen paths, the folder, and a callback that asks about one name and answers yes or no. It returns one outcome per input, in input order, with the name and, on failure, an error text. The UI can then pass its message box question as the callback and collect failures into a single warning. The test can pass a lambda that records what was asked. The outcomes I need are: copied; already there; kept, where the operator said no; and failed.

The edge cases decide the shape. When a file of the same name exists, I compare contents. If the bytes match, the answer is "already there" and nobody is asked, which is why the test expects only "other.mp3" and "kept.ogg" in the asked list. A file chosen from inside the sound folder itself must not be copied onto itself; it should come back as already there. A non-sound file like "notes.txt" fails and leaves nothing in the folder. The copy should go to a temporary name and then be renamed into place. That way a failed or interrupted copy never leaves a half file that the scan would list. The test pins this by expecting exactly four entries after the run, and by checking each file's bytes: replaced "other.mp3" holds "new", and refused "kept.ogg" still holds "old".

For following the folder, I'll add a small watcher object that scans and emits the new list when the folder changes. It needs a way to look right away, so the panel can refresh straight after its own copies without waiting. A file system watcher alone can miss or batch events, so a short delayed rescan after each notification is probably wiser than trusting each event. Its test writes "a.mp3" next to an existing "b.wav" and waits up to 5000 ms with `QTest::qWaitFor`. It expects the full sorted list, not just the new name. That needs QTest included, and the test binary probably has to link Qt Test and run an event loop under a core application, which I still have to check.

Around this, a sound list panel takes over the add and play buttons. After adding, it selects the first sound that did not fail. When the list is rebuilt it keeps the current selection, with signals blocked so rebuilding doesn't look like a user choice. Its file dialog offers mp3, wav, wma, ogg and flac in both cases. Whether wma also belongs in the scan is something I should settle so the two agree.

The tests should pin down, for each input: the outcome; the bytes left on disk, or absence for a failure; the exact order of questions asked; and that no stray temporary file survives. For the watcher, they should pin down that a hand copy arrives through the signal within a bounded wait.